On large sites with hundreds of thousands of page and part records, the run holds far more memory than it should, and writing the reports is slow. Every report walks all pages in sorted order, and that order scatters the records across memory. The record type and the list that owns the records should cost less per record and be cheaper to walk in order. All report output must stay exactly the same. Speed and memory at this scale decide whether large sites can be checked at all.

Today each THTMLFileInfo is a separate heap allocation, so every record carries an allocator header. Its fields are also interleaved: IsHTML sits before the LinkName and Message strings, and Marked and KanjiCode sit before Title. Each lone small field therefore probably forces padding before the next string. I want to move LinkName, Message and Title up beside FileName and keep the int64, uint32, bool and uint8 fields together at the end. Only the order changes; no field's meaning changes. I also want to give the class its own operator new and sized operator delete, which carve records from large blocks and reuse freed slots. Records can be freed on any thread, so the free list needs a lock or something equivalent. The implementation should probably fall back to the global allocator when the requested size is not sizeof(THTMLFileInfo), in case something derives from the type.

Storing the records by value would avoid the scattering altogether, but THTMLItemList and THTMLErrorLogList own raw pointers, and Sort reorders those pointers. That would be a much wider change. A prefetch hint is the smaller step: PrefetchAhead, a free function over the list, asks for the records a few entries ahead and their names to be loaded, and with parts also those records' parts and part names. It must accept any i, including negative values and values at or past the end, and it must change no state. The report loops, the JSON page loop and the loop in FinishRun then call it on each entry. The private Swap in THTMLItemList probably has no callers left; it goes once I confirm that. The operator declarations need cstddef for std::size_t.

Tests should show that every report is byte-identical before and after, and that PrefetchAhead is harmless for out-of-range indices and empty lists. They should also show that records freed on one thread and allocated on another come back usable, and that clearing a list and refilling it reuses the slots.